In the Catalogue tests, the hand-aligned tables of expected tabs and selected entries get reflowed whenever the auto-formatter runs. That churns the diffs and makes the rows hard to read and compare against the catalogue. The formatter should leave these tables exactly as written, while still formatting the rest of the test file normally.

Two Catalogue tests hold their fixtures as brace-initialised arrays: the `expected` array in TabsInPageOrderWithTheirBasesAndSizes and the `cases` array in SelectedEntries. Each row packs a caption with ids, bases, sizes or extensions. The rows are meant to be read as columns, one row per tab or entry. clang-format likely wants to reflow or realign these initialisers, especially with mixed-width Chinese captions, and the result hurts readability. It also produces noisy reformat churn whenever someone touches the file.

I can fence each array declaration with `// clang-format off` and `// clang-format on`. That keeps the rest of the file under normal formatting. Changing the project's .clang-format for this would affect everything. Adding trailing commas alone does not reliably stop column realignment. Each guard should cover only its own array literal, so the surrounding loops and assertions still get formatted. Test behaviour stays the same; nothing new needs to be pinned down beyond confirming the tests still pass and the formatter leaves these blocks untouched.